Decoding a user message looks up its descriptor by walking every newusermsg seen so far in the reading, so the cost of each user message grows with the number of descriptors announced. Lookups should cost the same however many descriptors there are. The first descriptor for an id must still decide, and a stop request must still make the message unknown.

Today the read thread exposes a public vector, Descriptors, that the block loops push every newusermsg onto. FindDescriptor scans it from the front, checks IsTerminated on each step, and returns the first entry whose MsgId matches. That is linear per user message. Ids are a uint8_t, so a 256-slot table indexed by id, holding the first descriptor that announced that id, gives a direct lookup and keeps the "first one wins" rule. I still keep the ordered list, because the tests count Descriptors, and a later duplicate id must not overwrite the slot.

To keep the list and the table in step, I make both private. Callers go through an add method that takes the id, a const accessor for the list, and a clear method that empties the list and nulls the table. HandleTerminate and both block loops need updating. FindDescriptor checks termination once before the lookup. Tests should pin down three things: the count of descriptors, that the first descriptor for an id still wins in later blocks, and that a stop at lookup yields an unknown message.